The song grid is being reworked so that a member with thousands of songs can be listed, sorted and searched without the window bogging down. The window benchmark can time a query, a save and a play, but it cannot say how much memory each grid row costs, or how long a header click or a keystroke in the find field takes to show its result. I want a `window_bench grid ROWS` mode that fills the grid with that many realistic rows and reports the memory per row, set against the old table of widget items, along with those timings.

Today window_bench has three modes, query, save and play. All of them drive a real window against a host, and all of them measure how long commands take. None of them looks at the grid on its own. What I want to know is whether the grid scales: how many heap bytes a row takes, and how quickly the grid answers a sort or a filter once it holds a lot of rows. A host would only add noise to that, so this mode builds the rows itself and needs no host argument, just a row count.

For memory I read glibc's mallinfo2().uordblks before and after filling, then divide the growth by the row count. That ties the bench to glibc, which is why it needs malloc.h. It fits a benchmark that already assumes Linux. For a baseline I fill a plain QTableWidget with one QTableWidgetItem per cell, which is what the grid used to be. It sits in its own scope so it is destroyed before the window exists and does not inflate the grid's figure. Each row comes from syntheticRow. The name is four characters picked from a fixed string of Chinese song-title syllables, plus a number modulo 97. The address looks like a song page address, zero-padded in base 36. The four counts are derived from the index. This gives names of realistic length and variety, and the rows stay identical from one run to the next.

The rows go in through the same path a query uses: appendRow, then setCellText on gridRowCount() - 1 for every column. That means the bench measures what a real fill costs, not some shortcut. The grid's count appears to include a leading row that is not a song, since selectedSongRow treats row 0 as no song. So I report that count minus one as "rows". I still need to check that this really matches the requested count.

For timing, untilPainted starts the clock and fires the event. It then calls processEvents and forces a repaint of the viewport, so the figure covers the point where the user actually sees the result, not just the model changing. Sorts are real mouse clicks on the header, 10 px into the section for that column. Every visible section is at least 56 px wide, so the click lands inside. I click Listens, then Name, then Name again. The third click shows the cost of reversing a column that is already sorted. For find, I open the field with showFind and insert 雨, then 后, one at a time. The first keystroke filters all the rows and the second narrows an existing filter, so each gets its own figure. 雨后 is among the syllables, so some rows should survive, and "found" prints the model's row count, which C++ may read before or after that second keystroke, since both are arguments to the same printf call.

Edge cases. The argument is clamped with std::max(1, …), so zero or a non-number cannot cause a division by zero. The heap difference is a size_t, so if the heap shrank the subtraction would wrap around. That seems unlikely while rows are being added, but it is worth knowing. The window is built from an empty ServiceHosts, so nothing touches the network.

Other code has to offer what this mode calls. SongColumn and columnIndex are already in use by the commands. MainWindow also needs public grid(), showFind() and findEdit(), and the grid needs horizontalHeader() and model(); those still need a look. The usage line gains "grid ROWS". A check on this mode should confirm that the printed row count equals ROWS and that "found" is neither zero nor ROWS.